Clicking a bird should send the whole flock flying away, with each bird's flap sound starting. A bird whose flap is already playing should let it run on rather than start it over. Otherwise a click during a flap cuts the sound and restarts it, which is audible. Nothing checks this today. The existing sea-life tests never start the sound system, and real-time playback would make any timing check flaky. I want a deterministic test that holds the flock's response to a click and the no-restart rule in place.

The current bird tests run on the SeaLifeTest fixture and build islands and birds without any sound. To check flap playback I need a fixture that starts CSound for real but stays silent and under the test's control. I plan to write a SOUNDv8.DAT that selects SOUND_OUTPUT_NOSOUND, call CSound::Initialize, and assert soundInitialized. I then switch the system to pull mixing, so playback time advances only when the test calls Mix. Preload comes before any bird loads, so the flap sound exists.

I choose pull mixing over waiting on the wall clock because the check depends on how long a flap has played. With pull mixing, a small Play(milliseconds) helper advances time exactly. It mixes SOUND_OUTPUT_RATE * ms / 1000 stereo frames into a buffer of twice that many samples and passes the frame count, so each call gives exact elapsed time.

Teardown order matters. CObject::UnloadAll has to run while the sound system is still alive, so the birds' sounds are released before CSound::ShutDown. Shutdown is guarded by soundInitialized in case SetUp's assertion failed part way.

The test works on a grass island. It loads the birds, starts bird 0's flap by hand, and plays 150 ms, asserting the flap is still going. It then clicks bird 5, a different bird, to show the whole flock responds and not just the clicked one. Every bird should have flyingAway set and a flap playing. The flap lasts 200 ms. After another 100 ms, bird 0 is 250 ms in, so its flap must be over. A flap restarted by the click would still sound at that point. Every other bird, started at the click, is only 100 ms in and must still be playing, so the loop checks from index 1 up to BIRDS. If the bird code currently restarts a playing flap, this test will expose it, and the click handling probably needs a look.